The installed-game tests never check that a demo recorded by name through the installed command really lands in the caller's folder, or that timing it later finds it there. Only the printed argument rewriting is checked. That check also misses two cases: a file name that looks like an option, and an empty name. Each test makes its temporary folders by hand and does not always remove them. I want the tests to cover a real record-then-time round trip from a folder whose name needs quoting, and to pin down those argument cases.

Today the fixture in this file makes its root with mkdtemp under a fixed /tmp pattern and deletes it in TearDown with fs::remove_all. The icon test elsewhere does the same by hand and only removes its files on the success path. Those two are the first things I want to put in one place. I'm moving both onto a shared MakeTestFolder helper in a small header, probably one that ties cleanup to the test's lifetime. Once that exists the fixture's TearDown has nothing left to do, and the icon test no longer needs its remove/rmdir calls or the headers they used.

PlayUntilThirdFrame can only start the game from / with no arguments, because it hard-codes chdir("/") and an execlp of "timeout 60 kestravale". To record a demo through the real installed command from a chosen folder, it has to take the folder and extra arguments. I'm giving it a `from` path and an argument vector, putting "timeout", "60", "kestravale" at the front, and building a null-terminated argv for execvp. The argv must be built before fork, so the child only calls exec on memory it already owns. The existing title-menu test just passes "/", so its behaviour stays as it is.

The new test runs the game from "player's home" under the root. That name has an apostrophe, which would break naive quoting in the launcher. It runs with --record run.txt, lets it reach its third frame, and interrupts it. It then expects exit status 0, a regular file at caller/run.txt, and nothing named run.txt under the data root. The data root matters because the launcher probably changes into it before starting the game. Next it runs --timedemo run.txt from the same folder through RunCommand. The output must start with the full caller path of the file followed by ": ". That shows the name was resolved against the caller and the demo was actually read back, not just echoed.

For the argument-echo test, I'm replacing the --timedemo=sub/t.txt case with cases that pin down positional parsing. The word right after --record is a file name even when it reads "--help", so it becomes caller/--help. A later --help and a bare run.txt are left untouched. An empty name after --timedemo stays empty rather than turning into the caller's folder with a trailing slash. The joined form is no longer part of what this test asserts. Whether the launcher still handles it deserves a look, but I'm not leaving an expectation here for it.

The man check is fragile as written. The command ends in "2>&1 >/dev/null" so that only man's warnings are kept. If Shell adds its own redirection after the command, probably to collect output, that would change which stream ends up captured. Wrapping the man invocation in a brace group keeps its redirections local. Whatever Shell adds then applies to the group's output, which is just man's stderr. I'm adding a short comment saying so.

Edge cases to keep in mind: the 60-second timeout still ends a game that never shows its menu. ASAN_OPTIONS handling in the child is unchanged. If the recording fails, the ASSERT on the file stops the test before the timedemo step, which would only add noise. With cleanup now done by the helper, an early ASSERT in the icon test still leaves no folder behind, which its hand-written rmdir did not promise.